Custom functions that the engine has registered cannot be used in a table filter expression. A filter that calls one is not resolved the way it is in a SQL statement, and it cannot be evaluated against a row. Filters should accept and evaluate these functions just as queries do, so the same expressions work in both places.

Today TFilterContext builds its evaluator and sets only the text-search hook: the constructor calls SetHooks with just textSearchContext, and SetQueryHooks overrides textSearchContext and passes on whatever else the caller supplies. Its header comment expects custom functions to arrive through those caller hooks. A filter created through TDataCursor::FilterContext has no query behind it, though. So nothing answers callCustom for it, and the filter parser is probably never told how to find custom functions either. I'll have the context take the engine's TCustomFunctions by reference. SetQueryHooks will then always install callCustom itself, wrapping CallCustomFunction with the table's name, the same way it already forces text search. The constructor just calls SetQueryHooks with empty hooks, so both paths share one setup.

This means a caller's callCustom is replaced. That fits, because a query's own hook passes an empty name while a filter's columns belong to the table. The cursor has to pass engine.CustomFunctions() into the context, and AddFilter's parser needs a findFunction hook. A test should check that a filter calling a defined function resolves it and evaluates it per row, with the table name reaching the handler.